Several source files in the native extension have lines that run past the column limit the project wants its C++ to follow, mostly long conditions, calls with many arguments, and a bound lambda. The code should fit within that width and still read cleanly, with no change at all to what it does. Lines that a formatter would only break at awkward points should become easier to read. This keeps the sources tidy under the formatter and keeps review diffs small. It applies to the Python-facing split code as well as the core parsing code and its checker.

The binding code works today, but several statements are written as single long lines. Examples are the three-way `buffer_view` check in `read_arrow`, the column-membership test in `plain_frame`, the datetime-kind guard in `read_start_times`, the overflow-checked step computation in `native_split`, the `split_rows` call and the `DatetimeIndex` construction, the `sort_values`/`set_index` chain in `finish_in_place`, and the one-line lambda passed to `m.def` for `split_lines`. All of them exceed the narrower width we now want, so they need reflowing. Nothing is wrong with their behaviour.

For most of these, a plain line break is enough. I break after a `||` operator, between call arguments, or after `=` on the `finish_in_place` assignment. I put the `return false;` of the datetime guard on its own line and expand the `split_lines` lambda body over several lines. The logic stays identical.

A few spots would come out ugly if I only let the formatter split them, so I restructure them slightly. In `plain_frame`, the condition repeats `columns.attr("__contains__")(...).cast<bool>()` three times. I add a small local lambda that captures `columns` by reference and takes a label, so the condition reads as "has OBSVALUE, has STARTDATE, not has timespan". Because the calls remain operands of `||`, short-circuit order is unchanged. In `native_split`, I move the ternary that picks nanosecond or microsecond ticks per second into a named constant before the `__builtin_mul_overflow` call. The ternary was already evaluated unconditionally as an argument, so hoisting it changes nothing. In `convert_values`, I compute the `pandas.Series` isinstance check into a bool first. `read_text_column` is still called only when that bool is true, so the old `&&` short-circuit is preserved.

Beyond reflow, nothing else changes. The GIL release scopes and their comments stay as they are. The `"copy"_a = false` and `"name"_a = "STARTDATE"` keyword arguments are still passed the same way, and the docstring and argument names on `split_lines` are untouched. I rejected broader rewrites, such as helper functions or changed error paths, because this work should be reviewable as formatting only.

The same width applies elsewhere, so those files change together. In the checker, I wrap the long `fail(...)` conditions. In the core code, I wrap the saturated-exponent ternary and the continuation-byte loop in `strip_whitespace`, and the overflow return in `split_rows`. In `natural_merge_sort`, I split the combined declaration of `a` and `e` into two declarations with the same `auto`/`ptrdiff_t` cast. Other files probably have similar long lines and still need a look against the new limit.

No test needs new assertions, because behaviour is meant to be identical. The existing unit tests and the checker should keep passing unchanged. The real guard is that a formatter run over these files leaves them as they are. If the project runs a formatting check, that check pins this down. It is also worth confirming that the `plain_frame` and `convert_values` rewrites keep their short-circuit order, so a non-Series column never reaches `read_text_column`.